The Polish network error messages shown to installers still end with the system's English reason, for example "Network is unreachable" or "Address already in use". The Polish opening line reads fine, but the part that says what actually went wrong stays in English. An installer on site reads the whole message, so the failures they actually run into should be explained in Polish. Those are a taken port, an unreachable network or host, a downed interface, a missing interface, no permission, a blocked operation and exhausted buffers. Rare failures can keep the system's own wording. The English `what()` text must not change.

Right now `PolishText` builds its message from a Polish sentence that depends on `e.Step`, then appends `e.code().message()` verbatim. Whatever the C library says in English ends up in the Polish dialog. The English `what()` path, built by `EnglishWhat`, uses the same message, and that output is what logs and the English strings in the tests depend on. So I want to replace only the reason that `PolishText` uses and leave the English side alone.

I'm adding a small mapping from error code to Polish sentence in the anonymous namespace and calling it where `PolishText` currently calls `message()`. It covers EADDRINUSE, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EACCES, EPERM, ENODEV and ENOBUFS. These are the cases an installer plausibly meets on a site: a second copy of quorConfig holding the port, a missing route, a downed or missing interface, a firewall rejecting sends, and a burst of sends filling the buffers. The last one matters more now because a search over a large range keeps sending while it reads replies. For EPERM and ENOBUFS the sentence also hints at what to do: a firewall may be blocking it, try again. Anything else falls back to `code.message()`, so rare errors such as ECONNREFUSED or EMFILE stay readable and nobody has to keep a complete translation table.

One edge case is the error category. The numeric values only mean errno when the code comes from `generic_category` or `system_category`. A code from some other category could share a number with EACCES and get the wrong sentence. So I check the category first, and anything outside those two keeps its own message. I'm deliberately not using a locale-based `strerror`. The PC's locale can't be relied on, the wording would vary between machines, and the tests need exact strings.

The bind-in-use case already adds a hint after the reason, "Port … zajmuje inny program, np. druga kopia quorConfig." That hint stays, and only the reason line in front of it changes to "Adres lub port jest już zajęty." Send, bind and interface errors use the same sentences regardless of step. That works because each sentence describes the cause, and the step is already named in the opening line.

Tests that compare Polish strings have to follow. In the parametrised text cases, the expected Polish strings for unreachable network, bind in use, bind permission denied and missing interface change. I'm adding send cases for EHOSTUNREACH, ENETDOWN, EPERM and ENOBUFS so every mapped value is pinned. The English column stays as the system wording, which shows that `what()` is untouched. I'm moving the receive/connection-refused case down next to too-many-files, with a comment saying these keep the system's words, so the fallback is checked as well. The real-socket test `PortTakenNamesThePort` compares the full Polish text for an occupied port and needs the new reason. The main-window test that repeats a broken send three times also holds the literal unreachable-network text and has to change the same way.

A test for a non-system category code would also be worth adding, checking that it isn't translated even when its value matches one of the mapped errno values. At the very least I need to confirm that the existing cases only ever produce generic or system codes.